Writing a page of records to XML builds the libxml2 tree for every record before it validates and serialises anything. Memory therefore grows with the size of the whole page. When the schema's root holds nothing but any number of records, the writer should hold only one record's tree at a time. The output text must stay the same. A schema complaint must still name the offending record by its position in the whole document, for example "Doc[2]", and not by its position in whatever is currently in memory. A failing write must still leave the caller's text empty.

Today `OutputXMLString` creates the root and then loops over `records`. For each one it adds a child node with `xmlNewChild` and fills it with `builder.Complex`. Only after the loop does it set the error namespace, call `Validate` on the whole document and hand it to `Serialise`. `Serialise` takes a fast path through `AppendElement` when the root is a plain tree. Every record's subtree is alive at once, which is the cost I want to avoid.

My plan is to validate and serialise each record as soon as it is built, and then unlink and free it. This only preserves meaning when validating a root with one record is equivalent to validating the whole document. That means the root's model has exactly one child, and that child `repeats` and is `optional`. I need to confirm that `repeats` really means an unbounded maximum. If it only means a maximum above one, a bounded count could no longer be checked one record at a time.

When the list is empty I keep the old path, since there is nothing to stream and the existing code already handles it. I also need to check that trees built by `TreeBuilder` are always plain. The streamed records go straight to `AppendElement` at level 1 with a "\n  " indent, and skip the `IsPlainTree` check.

For the text itself, I want the start tag without the closing '>' or the children. So I split the "<name" and namespace-declaration part out of `AppendElement` into its own function, and share the XML declaration string between `Serialise` and the new path. The text is built in a local string and assigned to `xml` only at the end, so a throw leaves the caller's text empty as before. Since the records of a page are much alike, after the first record I reserve room for all of them, based on that first record's size.

Error messages are the subtle part. `ElementPath` counts a node's position among its same-named preceding siblings. With earlier records freed, the record in the tree is always number one, so a failure in the second record would read "Doc[1]". I give `ErrorCapture` a count of the records before the current one. `ElementPath` then takes an offset, which it adds only at the level whose parent's parent is not an element, that is, the root's child. Deeper positions are unaffected. The default of zero keeps other callers unchanged. `set_namespace` has to move ahead of the loop, because validation now happens inside it.

The test should remove a required field, `BillNo`, from the second record of a multi-record page. It should then check that the write returns empty text and that the error mentions "Doc[2]". The existing cases keep pinning that failing writes leave `xml` empty and that other refusals still name their element.